In the volume scan dialog, the full save of a selected folder and the quick save of a single item each carry their own copy of the same worker setup and completion handling: show the worker controls, run the save walk, then hide the controls, re-enable browsing, clear the busy state and report the totals. The copies can drift apart. Both saves should share one path so they always behave the same.

Right now VolumeScanDlg::save() and quickSave() end the same way. Each calls showWorkerControls(true), makes a shared SaveTotals, and calls runJob with a worker lambda that builds a SaveWalk over tree_, *adapter_, *sink_ and control_. The only step that differs is the walk call: saveSelection(selected, target) in one, quickSave(item, target) in the other. The completion lambdas both call showWorkerControls(false), setBrowsingEnabled(true), clear busy_ and call reportSave. Any later change to this cleanup has to be made twice.

I'll add a private runSave that takes a std::function<SaveTotals(SaveWalk&)> and keeps the shared setup and completion. Each caller passes only its walk call, capturing its own item and target by value. I prefer a callable over an enum or flag because the two walk methods take different arguments, and a callable leaves the walk step open for later saves. The function is moved into the worker lambda, so the captured QString target lives as long as the job does. The header needs the declaration, and it probably needs <functional>. Behaviour should not change. A test should check that both saves still hide the worker controls, re-enable browsing, clear busy_ and report the right totals.